When the shell sets RUST_BACKTRACE (for example to "full"), a policy that traps returns an error message that carries the host's own backtrace frames, including source file paths. The first trap also becomes much slower and uses more memory. The text and the cost of an evaluation should not depend on the user's environment. A trap message should still end with the wasm trap description. The engine should leave the process environment the way it found it.

Today Engine::create goes straight into building the engine, and nothing controls how the wasm runtime captures backtraces for its errors. The runtime reads RUST_LIB_BACKTRACE, or RUST_BACKTRACE if that is not set, once, when it makes its first error, and keeps that answer for the life of the process. If a developer's shell has RUST_BACKTRACE=full, every trap text then picks up host frames with ".cc:" paths and a "Stack backtrace" section. The first trap also costs tens of milliseconds and megabytes.

Because the runtime decides only once, I can settle the answer before any engine exists. In a keep_error_capture_off guarded by std::call_once, I save RUST_LIB_BACKTRACE, set it to "0", and create and delete one wasmtime error so the runtime latches "off". Then I restore the saved value, or unset the variable if it was absent. I won't change RUST_BACKTRACE itself or tell users to unset it, because the user's own Rust tooling may rely on it. The environment is only changed for an instant on the first call. No engine threads exist yet, but another thread in the host could still read the environment during that instant, so the comment should say this openly.

In the tests, RUST_BACKTRACE=full is set at static-initialisation time, before the shared engine is created, and the starting value of RUST_LIB_BACKTRACE is recorded. The new test loads wat/trap.wasm and evaluates it twice, because the first error is where capture gets decided. It checks that neither message contains "Stack backtrace" or ".cc:", and that each ends with the unreachable-trap text. It then checks that RUST_LIB_BACKTRACE has its original value.